Private refuses any path that is a symbolic link. A user who has moved the data directory to another disk and left a link in its place cannot start the agent. The link should be followed and whatever it points at should be restricted, so relocated data directories keep working.

Right now Private calls lstat and, after the owner check, fails with "is a symbolic link" whenever the path is a link. The reason given is that chmod follows links, so it would restrict the target and not the link. That reason is exactly what a relocated data directory needs: the permissions that matter are on the real directory. So I'll switch to stat, which follows the link, and drop the link refusal. The owner check and the choice between 0700 and 0600 then use the target's metadata, which matches what chmod acts on. I could instead resolve the link and call Private on the result, but stat plus chmod already work on the same object.

A dangling link now fails at stat with a lookup error, which seems fine. A link to another user's file still fails the ownership check, because that check now looks at the target. The existing test expects the refusal and has to be replaced with one that creates a link to a file, calls Private, expects success, and checks that the target's bits are 0600.